A source citation written in place, such as "2 SOUR Dit par sa fille" with its TEXT and QUAY and no source record, does not survive a round trip. On import it becomes an ordinary citation, and on export it comes back as a pointer to a new source record. In 7.0 the matching form, "SOUR @VOID@" with the text as PAGE and the source's text under DATA/TEXT, is not read as a citation at all. It is only kept as raw lines. Both forms should import as real citations and be written back in their own form: in place in 5.5.1, as a citation of no record in 7.0.

Today `Citation` sees two cases. With a pointer, it looks the source up in `sources_`. Without one, it takes the value, or the TEXT child when the value is empty, as the description. Any other TEXT then goes under a DATA block in the detail it keeps under `CleCitation`, because that is where a citation of a source record holds its text. Whatever the citation was, export writes a pointer through `Source(s)`, so the in-place form is lost. A null pointer never reaches `Citation`. `EcritStructure` returns false on `n.Nul()`, `EcritEvenement` sends a null child to `Garde`, and the association loop skips `s.Nul()` citations. So the 7.0 `@VOID@` citation ends up as kept text instead of a citation.

I want one predicate, `CitationEnPlace`, that decides when a citation really is the in-place form. It must be a SOUR with no resolvable record. If it is a null pointer, it must have a PAGE, because a bare `@VOID@` stays kept as written, as now. Every child must be something that form can hold: TEXT, NOTE, QUAY, OBJE or an underscore extension. For the null form, PAGE and a DATA block are also allowed, but only if the DATA contains nothing except TEXT. A citation that carries anything else keeps today's treatment, with its text serving as its source's title. Keeping the test strict means the 5.5.1 and 7.0 forms can be converted into each other without dropping anything. The three call sites that now turn away null pointers should let such citations through to `Citation`.

In `Citation`, the record lookup now runs only for a pointer that is not null. For a `@VOID@` citation the in-place text is PAGE's value, and otherwise it is the line's value. When that text is empty, the description falls back to TEXT, or to DATA's TEXT. I no longer strip that TEXT out of the detail, so it is written back where it stood. To mark the form for the exporter, I put a marker line, `kMarqueSansSource`, first in the kept detail, with the in-place text as its value. For an in-place citation, DATA's children are lifted up to the citation's level, because the 5.5.1 form holds TEXT there directly. The old habit of moving TEXT under DATA now applies only to a pointer-less citation that is not in place. PAGE and `_TYPE` are dropped from the detail because they are already held elsewhere. Every other sub-tag is still counted in `balisesConservees`.

The export side pairs with this. `EcritCitation` looks for the marker, rebuilds its text (probably joining CONT lines, since the kept lines are likely split that way), and removes it. In 5.5.1 it writes "SOUR text". In 7.0 it writes `@VOID@` and PAGE, and regroups the TEXT lines under a DATA placed where the first TEXT stood. Without a marker it writes the pointer as before. `EcritLienDirect` calls it, and the other places that write citations probably need a look too.

There are edge cases. An in-place citation with an empty value and only a TEXT child gets a marker with an empty value, and on export the TEXT follows it. A 7.0 DATA holding DATE or anything other than TEXT makes the citation not in place, so that structure is not flattened into a form 5.5.1 cannot hold. A pointer to a missing record still only warns.

For tests, the full genealogy generator gains an in-place citation with TEXT and QUAY, and the import must show `{source /Dit par sa fille}`. Beyond that, I want round-trip checks. A 5.5.1 in-place citation should come back in place. In 7.0 it should be written as `@VOID@` with PAGE and DATA/TEXT. Reading that 7.0 output should give the same citation again. A bare `@VOID@` with no PAGE should still be kept as written.